When the cell metrics are supplied from outside instead of measured from the editor font, a fixed-pitch font whose advance differs from the cell falls back to slow character-per-cell drawing. Fixed-pitch fonts should be drawn a run at a time in any cell width. The painter should also not be rebuilt on every paint.

Right now PaintView builds a fresh TLinePainter on every paint from ed.FixedFont() and FCells. That was cheap while the constructor only compared a few advances. The constructor now needs heavier work. It measures whole probe strings, because letter spacing only shows up in strings. For a fixed-pitch font whose own advance does not match FCells.CharWidth, it builds a letter-spaced copy of the font and measures that too. Doing all of this for every paint is wasteful. So I keep the painter in a member, FPainter, a unique_ptr, and PaintView only takes a reference to it.

The painter depends only on the font and the cells, so remeasure() is where I rebuild it. I do it after FCells is set, and also when the cells were injected, because injected cells are exactly the case the spacing fix is for. I still need to check that every font change goes through remeasure() before the next paint, or FPainter could be null or stale.

The test should pin down that a fixed-pitch font draws whole runs at cell widths of 0, +1, +3 and −1 pixels from its own advance.